The fuzz harness for the server engine does not follow the project's naming convention for constants. Its local const values, the registry LogLevel value set during initialization and the empty attribute array passed when a connection is deleted, use plain lowerCamel names, unlike the k-prefixed style the rest of the code is moving to. Bring the harness into line so naming is consistent everywhere and the style check stays quiet. Behaviour must not change.

In the harness, LLVMFuzzerInitialize creates the product key, writes a zero LogLevel DWORD from a local const named level, and then builds the CVerimondServerEngine. At the end of LLVMFuzzerTestOneInput, a const qlfArray named noAttributes is passed to NotifyConnectionChange with TNC_CONNECTION_STATE_DELETE. Both are immutable locals named like ordinary variables. The benchmarks, the engine-model tests and the log-settings header are getting the k prefix for the same kind of const locals and constants, so this file would be the one left out. I rename level to kLevel and noAttributes to kNoAttributes, and update every use, including both the address and the sizeof operand in RegSetValueExA.

Mutable locals such as key, reply, version and gone keep their names, because the convention applies only to constants. The change is purely lexical. The value written, its size and the arguments to NotifyConnectionChange stay exactly as they are, so no new test is needed. What matters is that the harness still builds and that a fuzz run still reaches the LookUpConnection check after the delete, expecting TNC_RESULT_INVALID_PARAMETER.